The neural voice test that checks stop ends speech within a sentence decides that "nothing more is heard" by sleeping 300 ms and then checking that no event is waiting. That is timing-dependent: a late event can arrive after the sleep, or the sleep can pass before one is delivered. The test should prove that no event of the stopped text ever comes, and it should not rely on sleeping.

Today the test stops the long text, waits until the service is done, and checks that it stopped within 2000 ms and is no longer running. It then sleeps 300 ms and expects takeEvent() to return nothing. A fixed sleep cannot bound when a stray event of the stopped text would show up. On a slow machine 300 ms may be too short to catch a late event. On a fast machine, the sleep only makes the test slower.

I want an ordering guarantee instead of a timeout. A text spoken afterwards goes through the same stream, so once it is done, anything the stopped text could still send has arrived before it. So I speak "Again.", assert that the id is positive, and wait until done. Then I drain every event and expect each itemId to equal the new id, reporting the streamFrame of any stray event. The same reasoning is being applied to the purge test in the speech service tests. The new check also confirms that the service speaks again after a stop.